In the menu tree view, typing "+" to unfold the current node or "*" to unfold its whole branch does nothing on keyboard layouts where those characters need Shift. The view only handles these keys when no modifier is pressed, and Shift arrives with them. Users on such layouts therefore can't fold and unfold from the keyboard the way the view promises. Shift should count as part of typing a sign, while Ctrl, Alt and Meta combinations stay shortcuts. The key-handling test should cover Shift-typed signs and check how many rows become visible.

Today `keyPressEvent` on `MenuTreeView` only looks at its fold and step keys when `event->modifiers() == Qt::NoModifier`. When someone types "+" on a layout where that character sits on a shifted key, the event has `Key_Plus` and `ShiftModifier` together. The check fails and the key falls through to the base handling, so the node stays folded. The asterisk probably behaves the same way, since it is shifted on common layouts too. The data-driven test `keysAndClicksFoldAndStep` never sees this, because `QTest::keyClick` is always called without modifiers.

The fix in the view is to stop demanding an empty modifier set. Instead it should reject only Ctrl, Alt and Meta, because those turn a key into a shortcut. Shift on its own just means the user needed it to produce the character. I prefer this to special-casing Shift per key inside the switch, because that would scatter the rule across cases. It would also leave the arrow keys and Home/End with a different policy for no good reason. One consequence is that Shift with an arrow key now reaches the same handling as a plain arrow. That is worth a look in case Shift-arrow selection was ever expected, though the view's selection handling needs checking before I rely on that.

The test needs a `modifiers` column that is passed through to `keyClick`. Every existing row gets `Qt::NoModifier`, so their meaning does not change. I'm adding two rows. One has "Products" current, `Key_Plus` with Shift, and expects Products open. The other has `Key_Asterisk` with Shift and expects the whole branch under Products to open. The current check on `visibleRowCount()` derives the expected count from `productsOpen`, giving 4 or 3. That no longer holds, because unfolding the whole branch should reveal one more row than unfolding Products alone, so the asterisk row expects 5. So the expected count becomes its own `rows` column, and the existing rows keep 4 or 3 matching their old open state. The asterisk row is the one case where `productsOpen` and the row count separate, and it is what shows that the full branch opened and not just the top node.

Some nearby fixes in the view ride along. A double click on a fold arrow used to toggle the node a second time after the press had already toggled it, so the node ended up as it started. It should now just accept the event and leave the first toggle in place. In `keyboardSearch`, a search with no current row should begin at the first row rather than skipping it. Previously `std::max(0, row)` clamped the start to 0 and the start was then still incremented. `rowOption` also loses its unused `row` parameter, so its declaration and the one call site in `paintEvent` have to follow.

The test should pin down that Shift-typed plus and asterisk unfold, with the exact visible row count for each. It should also show that every unmodified key keeps its current and folded outcome. A later case with Ctrl held, expecting nothing to unfold, would guard the other half of the rule.